GUI code such as the VLM window and the route models reaches into the settings layer's ChartSceneUpdater just to turn a scene item or the shell into the main chart's engine scene. This couples unrelated GUI code to settings. That lookup, with its "main scene is nullptr" and "sdk scene is nullptr" logging, should be available from the core GUI side. The settings updater should keep only its own needs.

Right now VLMWindow calls settings::ChartSceneUpdater::sdkSceneOf on m_mainScene and m_overviewScene to get an ISDKScene before creating custom layers. The routes models call the ChartSceneUpdater::mainScene(GuiShell*) overload. Both helpers live in the settings updater only because it needed them first. The result is that every caller includes settings/ChartSceneUpdater.h, which is the wrong direction of dependency. I am moving the item-to-scene conversion and the shell-based lookup into a core header, core/MainChartScene.h, as gui::mainChartSceneOf and mainChartScene. ChartSceneUpdater keeps its SceneAccess-based mainScene and delegates to the new helper. Its GuiShell overload, sdkSceneOf and the local sceneItem helper go away, and appSceneAccess inlines the qobject_cast.

The logging has to survive the move intact: a null item logs "main scene is nullptr", and an item without an engine interface logs "sdk scene is nullptr". Otherwise failures in createMainSceneCustomLayers and createOverviewSceneCustomLayers become silent. The overview scene goes through the same helper, so its missing-item log also reads "main scene", as it did before. A test should pin these cases: null item, item with null sdkScene, and a valid item returning its scene. It should also cover a null shell for mainChartScene.